A run over a folder deletes hidden files whose names look like the tool's own temporary files, such as ".a_kucuk.jpg.tmp-Ab12Cd" or ".notes.tmp-backup". These can be the user's own files, and losing them silently is unacceptable. The tool should leave every such file in place, while still processing the folder's images normally.

Today the trap test "stale temporary file" plants ".a_kucuk.jpg.tmp-Ab12Cd" in the input folder, runs "$TORV" -b 8x8 in, and expects exit 0, "1 written" and the planted file gone. So the tool sweeps anything its name check (probably core::IsTemporaryFileName) matches, on the idea that such files are leftovers from an earlier killed run. The flaw is that a name alone cannot prove who made the file. Tightening the pattern only makes collisions rarer. The better fix is to stop relying on names: write the temporary data without a name, so a kill leaves nothing behind to clean up, and then remove the sweep entirely. The safe-replace kill test also needs rework, because it currently finds the half-written file by name. It will have to look through /proc for an open, unnamed regular file with bytes in it.

A file system that cannot hold unnamed files probably still needs a named fallback, and that path must not sweep either. That deserves a look alongside the simulated file system gaps. I am replacing the trap with "hidden files named like temporary ones". It plants two files with the user's content: the exact old pattern and a looser ".notes.tmp-backup". It still expects exit 0 and "1 written", so the hidden files are neither processed nor counted, and it asserts that both files still exist afterwards.